Saving voice templates gets noticeably slower as the list grows, because sorting by name before writing costs quadratic time. Saving should stay quick with many templates, and templates whose names differ only in case must still keep their existing relative order in the file.

Before writing, `VoiceTemplateList::write()` sorts `saved_` with a hand-written exchange sort. It swaps only out-of-order neighbours and stops early after a pass with no swaps. That makes it stable and correct, but it is quadratic in the worst case, so write time grows badly with a large template list. I want the same result without that cost. `std::stable_sort` with `nameBefore` as the comparator gives the same guarantee: elements that compare equal keep their order. It also runs in n log n.

I have to check that `nameBefore` is a strict weak ordering. The new comment suggests it compares names without regard to case. It must return false for equal names, or `stable_sort` has undefined behaviour where the old loop merely made extra swaps. The file probably also needs `<algorithm>` included. The rest of `write()`, from the `IniFile` onward, stays as it is. A test should save templates whose names differ only in case and check that they appear in their original relative order. Alongside them, the other templates should come out sorted by `nameBefore`. It should also cover an empty list and a single-entry list.